When a batch runs with the local rule turned on, a file already processed without that rule, or the other way round, is wrongly treated as done and skipped. Its earlier report was made under a different rule, so its outputs are stale. Resuming a batch should redo a file whenever the local setting differs from the setting that produced its report.

Right now reportLine writes steps, thresholds and autoThresholds into each JSON report line. DoneInputs::read compares the steps and the autoThresholds flag, and compares thresholds when they were not automatic, to decide whether an earlier result still counts. The local option is neither recorded nor compared, so switching it leaves old results accepted. I want to write options.local into every report line, keep it as m_local in DoneInputs, and skip a report entry whose "local" value differs. The header needs the new member next to m_autoThresholds.

Reports written before this field existed have no "local" key. toBool() on the missing value gives false, so those old lines still match runs without --local and fail to match runs with it. That is the right default, presumably, if such reports came from runs without the rule. For the test, I add a row to the skip-done data that reruns with --local and expects every file to be redone, like the rows for thresholds and auto.